The start-up clean-up of interrupted saves removes too much and too little. Any owner-only file named like "slot.tmp-level1" is deleted, although scripts may legitimately save under such names. A second running copy of the game deletes the temporary file of a write still in progress, so that write fails. Leftovers in sub-folders such as "saves/" are never cleaned. Files saved under the data folder come out owner-only instead of getting ordinary rights. A name with an embedded NUL byte is silently truncated. All five should be fixed, and every save should keep working.

Today the stream names its temporary file "<target>.tmp-" plus six letters from mkstemp, which also makes the file owner-only. removeLeftovers scans only the folder it is given and deletes any regular owner-only file whose name matches that pattern. A finished per-user save is also owner-only and a script may choose any name, so "slot.tmp-level1" or "x.tmp-zzzzzz" is indistinguishable from a leftover and gets swept. The existing test even expects a pending write to lose its file to the sweep and then throw an IOException on close. That is acceptable for a crash leftover, but not when a second copy of the game is running.

Marking temporary files with a different suffix is not enough on its own. The marker must be something no save name can contain. The other files show that ':' is already refused in names scripts save under, with "slot.lua:tmp-Ab3dE9" rejected as outside its folder, so I use ":tmp-". I also stop relying on mkstemp, because its mode is fixed and its pattern must end in X's. Instead I draw six letters from getrandom, open with O_CREAT|O_EXCL, retry on EEXIST a bounded number of times, and take a lock on the descriptor. The lock is held until the rename and is what tells a live write from a dead one. The sweep skips any file it cannot lock, and the kernel drops the lock when a writer is killed, so that file becomes collectable.

The rights rule needs care. A temporary file must stay owner-only while it is written, whatever it becomes, because the sweep uses "no group or other bits" as part of its test. With the USUAL mode, the finished file then gets what the umask leaves of 0666, or the bits of the file it replaces. With OWNER_ONLY it always gets 0600, even when it replaces a 0644 file. The sweep must keep any ":tmp-" file that group or others can read or write (0640, 0604, 0644, 0620, 0602), since such a file is not one of ours.

Sweeping must go into sub-folders, because per-user saves and data-folder saves may sit in "saves/" or "levels/". It must not follow symlinked folders, or it could delete files outside the tree. Directories and links that carry the temporary naming are left alone. I bound the depth from PathName::BUFFER_SIZE, since no joined path is longer and each folder level takes at least two bytes. The per-user name check also has to reject a NUL byte inside a lang::String, because the file system would see only "settings.lua".

Outside this stream, the name validation for saves has to refuse ':'. Start-up has to sweep both the per-user folder and the data folder. The data-folder savers (saveLevel and plain saveLuaFile) should ask for usual rights, while per-user saves stay owner-only.

The tests should pin down the following. Exactly five leftovers are swept, including the ones in nested folders. Old ".tmp-" names, wrong lengths, wrong letters, a ';' in place of ':', and group- or other-accessible files all stay. A folder, a link, and a file reached only through a linked folder all stay. A pending write in the same process survives a sweep and completes with its content intact. A forked writer keeps its file until it is killed, and the next sweep then removes it. The final rights are checked across umask and replacement cases, with the temporary file at 0600 throughout. The NUL-byte name is rejected with the message "Invalid per-user file name \"settings.lua\"".